A new game today can only end when one side holds the whole galaxy, and a game can drag on for a very long time. Players want to choose a length in years when they set up a new game. When those years run out, the highest score wins. The default, and every saved game from before this choice existed, should still play until conquest. Whatever is typed as the length must be a whole number of years within a sensible limit. Anything else should be refused with a clear message at OK, before the running game changes.

The new-game setup today takes players, names, symbols, planets, game type and skill. StoreSettings copies them into the GameState. CheckNewGame refuses bad combinations one by one, and it re-runs CheckNumberOfPlanets because Enter in that field can reach OK without the field's own check. Nothing in the setup carries a game length. I am adding a gameLength of 0 to NewGameSettings, where 0 means play until conquest. The GameState gets a matching Int16 field and a saved config column, so StoreSettings needs one more line that copies the value across.

Typed text needs its own parser, the same way NumberOfPlanetsTyped works. GameLengthTyped trims the text and accepts only plain digits, at most four of them, before it calls stoi. That cap keeps a long string from overflowing and rejects signs, decimals and trailing words. It returns the years when they fall within 1 to kLongestGame, and -1 otherwise. Zero typed in the field is refused, because conquest is chosen another way and not by typing 0. CheckNewGame then refuses any length below 0 or above kLongestGame. That lets a -1 from the parser through to the refusal, while 0 still passes. The message is built from kLongestGame so the number cannot drift from the constant. I place this check right after the planets check, because like that check it has to hold at OK.

Tests should cover the parser on padded input, the bounds 1 and 1000, 1001, 0, an empty string, a negative, a decimal, trailing words, an overlong number and a letter. CheckNewGame should refuse -1 and 1001 with the exact message and accept 0, 1 and 1000. A created game should also store the chosen length in its config rows.